The cross-aspect list in the second-chart panel reads poorly. Each line repeats "(натал), орб" and uses long adjectives ("сходящийся"/"расходящийся"). In the narrow list these lines soft-wrap, so one aspect runs over two lines and the columns are hard to scan. The Note label above the list is also tight for its text. The list should show one aspect per line in a compact form. The heading should explain the order of the parts (second chart — aspect — natal, by orb), so the per-line "(натал)" tag is no longer needed.

Right now ShowChart builds each line as the second-chart point, the aspect name, the natal point followed by "(натал), орб", then the orb to two decimals, then "сходящийся" or "расходящийся". The List QPlainTextEdit is 297 pixels wide with its default wrap mode, so most of these lines wrap. The heading only says "Аспекты между картами (по орбу):", which is why every line has to carry the "(натал)" label and the word "орб". Shortening the lines and moving that meaning into the heading fixes both problems together.

I'll change the heading to "Вторая карта — аспект — натал, по орбу:". Each line then becomes point — aspect — point, orb°, followed by the short verb form "сходится"/"расходится". I'll also set the list to NoWrap. Shortening alone might not stop every line from wrapping, because long point names could still push past the width. With NoWrap one aspect is always one row, and a horizontal scroll is better than a broken row. To make room for a taller Note (44 pixels instead of 30), I'll shift Found, the heading and the list down a little. The list keeps ending at the same bottom edge (296+142 = 288+150). The empty case still shows "Аспектов между картами нет.".

There is a related rough edge in how the mode is saved. The options writer in the main form should store "none" for TSecondKind::None instead of passing None to SecondKindKey, and that writer changes too. A test should check the exact line format for one applying aspect and one separating aspect, including the orb formatting. It should also check that the list's wrap mode is NoWrap and that the empty-list message is unchanged.